Several delivery-platform integrations (AMO Delivery, Meu Pedido, iFood, Anota AI) each keep a private copy of the same small helpers. These cover turning an HTTP reply into an error text, deciding that a call got no reply at all, and quoting a text as a JSON string. The copies already differ in name and could drift apart, so the same failure might be logged differently per platform. These helpers should live in one place that all integrations use. Log and memo texts and request bodies must stay exactly as they are today.

In this integration's anonymous namespace I have a cluster of helpers. ErroHttp returns the response's Error when it is set, and otherwise "HTTP <status> <first 500 chars of the body>". SemResposta treats a reply as missing when StatusCode is 0 or Error is non-empty. Literal turns a QString into a JSON string literal: it serializes a one-element QJsonArray compactly and cuts off the brackets. CodigoCardapio and TextoOuNulo also sit here. The Meu Pedido, iFood and Anota AI modules each carry their own ErroHttp, and some also carry SemResposta, CodigoCardapio, TextoOuNulo, or a JSON-literal helper under another name, TextoJsonCru in the iFood module.

Nothing is broken yet, but the duplication is a maintenance problem. Each platform builds its "Desconectado ..." memo and its GravarLogSeguro messages from an identical but separately kept function. A fix to one copy, such as a different truncation or a new error source, would silently miss the others. These helpers describe THttpResponse and nothing specific to AMO Delivery, so the natural home for two of them is the response type itself. I'm giving THttpResponse a DescricaoErro() that returns the same text ErroHttp did, and a SemResposta() member with the same condition. The JSON-literal quoting is not about HTTP, so it goes to the shared JSON helpers as LiteralJson, next to TextoJson and Membro. I considered keeping the free functions and just moving them into a common header. Members read better at the call sites (resp.DescricaoErro()) and make it clear they depend only on the response.

In this file the call sites are ListarPedidosAD's error path, GetJsonPedidoAD's log line, and AmoDeliveryAcoes. In AmoDeliveryAcoes the status bodies for CONFIRMED, COMPLETED, SENT and CANCELED are built by concatenating quoted values in the member order AMO Delivery documents. That ordering is why the body is assembled by hand rather than through QJsonObject, which would sort keys. So the quoting must behave identically. TipoCancelamento and Razao come from the caller and can contain quotes, backslashes or accented text, and LiteralJson must escape them exactly as Literal did. The 409-as-success rule and the choice between resp.Text() and the error description stay as they are.

CodigoCardapio and TextoOuNulo leave this file as well. They either have no callers left here or are now expected from a shared helper. I need to check the remaining code in this file, and in the Meu Pedido module that loses the same pair, to be sure every call still resolves. The shared versions must keep the integer-or-NULL behaviour for CODCARDAPIO and the NULL-for-missing-or-null behaviour of TextoOuNulo.

The same replacement runs across the sibling integrations. Meu Pedido's token, list and order paths move to resp.SemResposta() and resp.DescricaoErro(). iFood's user-code, token, linking and polling messages, and Anota AI's list and order logs, switch to DescricaoErro. iFood's TextoJsonCru goes away, so its call sites probably move to LiteralJson too, and I should confirm that. Since each file's anonymous namespace is dropping its own ErroHttp, no local name should shadow the shared one afterwards.

Tests should pin down the shared behaviour rather than each platform. DescricaoErro should return Error verbatim when set. When Error is empty it should return "HTTP <code> " plus the body cut at 500 characters, with the boundary at exactly 500. SemResposta should be true for status 0 and for any non-empty Error, even alongside a real status, and false for an ordinary 4xx or 5xx reply. LiteralJson needs cases with embedded quotes, backslashes, control characters and non-ASCII text, checked against a QJsonDocument round trip. Finally, one test should assert the exact CANCELED body text so the field order and escaping stay fixed.